Every game start reloads the same bitmap files through GetBitmapFromFile, and each call leaves behind another image object even when the file has not changed. Over many games this memory keeps growing. Loading an unchanged file again should reuse the image already loaded. A file that has changed should be read afresh.

Today be::loadImage keeps a per-name map of file bytes and QImage, so pixel data is shared through Qt's implicit sharing. But every call still returns a new QImage copy, and GetBitmapFromFile pushes that pointer into bitmaps. The wrappers therefore pile up, one per load. The cache sits one level too low. I'll move it into GetBitmapFromFile and key it by file name, storing the bytes with the returned pointer. The caller then gets the identical pointer while the bytes match, and loadImage becomes a plain load: BMP first, then any format.

There are edge cases. A null fileName maps to an empty key, and the open fails, so it reports ERR_IMAGE. If a load fails, no pointer is stored, so the next call retries. If the bytes change, a new image is loaded and the old pointer stays in bitmaps. I still need to check whether anything frees entries in bitmaps, because a shared pointer could then be freed twice. I also need to confirm that map and string are already included. A test should check three things: two loads of an unchanged file give the same image, an edited file gives a new one, and a missing file fails.